Joins whose key is one or two integer slots recheck every candidate pair by reading both facts again, even though the keys were already computed when the tokens were stored. I want those keys compared cheaply from what is stored, so large integer-keyed joins run faster. Match results must not change for any value kind, including floats, strings and symbols that look like integers, extreme integers and zero, and for keys built from two slots. The engine's pairwise agreement test should cover all of these cases.

Right now `TJoinNode::Matches` runs the full test list for every candidate a probe returns, except in a prefix join. The key tests come first in that list, so every pair rereads the key slots from both facts, even though `HashOf` has just read them to find the bucket. My plan is to have the key hashing also produce a 64-bit fingerprint when the key is one or two integers, store it on each memory entry, and let `Matches` compare the two fingerprints. When both are exact, unequal fingerprints reject the pair at once. Equal ones skip the leading key tests by passing a start index into `RunTests`. Any other key gets a reserved inexact value and goes through the full tests as it does today. I prefer this to reusing the 32-bit hash, because that hash can collide and would still need the recheck.

The packing has to be exact, so one value must stay out of it. The inexact marker is 0x80000000 shifted into the high word, and a key holding the lowest 32-bit integer could pack to the same bits. Such keys must fall back to the full tests. Zero is worth covering too, since it sits next to the packed halves and the empty parts.

In the test, `CheckEveryPair` declares templates `l` and `r` with slot `v` and multislot `m`. I am adding a slot `w` to both, so a rule can join on two slots at once and exercise a two-integer key. I am also adding -2147483648 and 0 to the value list. Integer against float (1 vs 1.0) and integer against string ("1") must still disagree, which the existing values already pin down. The fact strings grow, so I am building the `l` and `r` asserts once and trying both arrival orders as `l + r` and `r + l`.